The journal tests only exercise synthetic byte documents, but a chapter's real saves are EWD archives where every edit also changes the text entry's header near the start and the directory at the end. We need confidence that the journal writer handles archives like that: any edit, anywhere, must read back byte-for-byte with the right piece boundaries. Typing at the end of a long chapter, the common case, must stay cheap and append only a couple of pieces rather than rewriting most of the document. Otherwise every keystroke save grows the log far more than it should.

The existing cases feed the writer hand-built byte arrays and check that JournalFile::read returns the same documentBytes and that pieceStarts() matches startsOf(document). That shows the chunking is self-consistent, but not that it holds up for the shape of data a chapter actually produces. A real save goes through EwdCodec::write with an EwdEntryCache, so an edit touches three places at once: the text itself, the entry header near the beginning, and the directory at the end. If the piecing can't resynchronise after the header change, or if the cached archive still shifts bytes it shouldn't, typing at the end would probably dirty far more than the tail. The codec and the writer may both need a look.

I want a test built from real archives. I'll generate a large chapter (600 paragraphs of 150 random CJK characters, seeded so it is repeatable), wrap it as a single plain sheet, and run 40 rounds of edits. Even rounds insert at the end and odd rounds at a random position, with every fifth round deleting up to 300 characters instead of inserting. After each write the document must read back exactly and the piece starts must match. For end insertions only, lastWritten() must stay under two 64 KiB pieces plus 4096 bytes, which covers the piece holding the changed header plus the last one.

One edge case is compaction. When the log has grown to about twice the document, the writer starts over and writes the whole document, which would trip the size bound. So I apply the bound only when the file on disk is larger than lastWritten(), meaning something was appended rather than rewritten. Deletions and mid-text inserts are checked only for correctness, because they can legitimately touch more pieces. The test also needs the EWD codec and entry cache headers.